Some test sources no longer match the project's formatter settings. One example is a copy_file call that wraps its arguments at a different point from where the formatter would. Reformat these files so an automated format check passes and later edits leave behind only the meaningful changes.

In BuildShippedSimulation the std::filesystem::copy_file call puts only the source path on its first line. The destination, bed.Folder().File("SymbolList"), sits on the continuation line with the copy_options::overwrite_existing argument. The formatter packs as many arguments as will fit onto the first line, so it moves the destination up and leaves only the copy option to wrap. The other test files show the same kind of drift. There are hand-wrapped calls the formatter would join, long lines it would break, include order, and alignment of trailing comments and of list elements. Because of that I am running the formatter over the affected tests rather than fixing this one call by hand.

This is purely a layout change. The arguments, the overwrite option and the message texts passed to AnswerMsgBox stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a clean run of the formatter check over these files confirms the work.